Each dialogue checks the output file name in its own way before writing. Some reject an empty name and some do not. Some test against the input with a different file comparison. The calculated-value dialogue should refuse a null or empty name, or one that overwrites its input, the same way as the others. The host can then ask again.

Today `finish` returns `codes::cannot_open` only for a null `out_path`. An empty string gets through to the calculation and write. It also calls `plat::overwrites_input` against `s.source_path` itself. Other dialogues have the same two lines copied in: `writing_step` also rejects an empty name, and several use `plat::same_file`. So the same bad name gets different answers depending on the dialogue.

Rather than patch each copy, I'm putting the test in one place next to the held state in the dialogs module, as `dialogs::check_output`. It rejects a null or empty name with `cannot_open` and an input overwrite with `op_same_file`. It reads `current().source_path`; the `s` passed into `finish` is probably that same state, but I should confirm that. With the check moved out, this file no longer needs the `platform/fsinfo.h` include. The check still runs before `ends` is set, so a refused name leaves the dialogue open. A test should pass a null name, an empty name, and the input path. It should expect the matching codes, `ends` still false, and the held table kept.